The connection manager keeps one relay connection per host for the life of the process. If the configured relay port changes, asking for that host at the new port still returns the old connection to the old port. Tests also inherit connections that earlier tests left behind. A kept connection should follow the port its callers ask for, and there should be a way to drop every kept connection and socket so that the next request starts fresh.

Today createConTolvSer looks the connection up by host only. On a hit it re-points the delegate and returns the connection, ignoring the port argument. So after the relay port changes, callers keep talking to a link that leads nowhere useful. I'll compare tolvserverport() with the requested port. On a mismatch I remove the old connection from tolvServerConArr_ and create, keep and connect a new one under the lock, as now. The old connection gets closed only after the lock is released, because close may do work that shouldn't run while the lock is held. That fits the class promise about not blocking under the lock.

For tests I'm adding closeAll. It swaps out the connection list and serverFDs_ under the lock, then closes each connection and each nonzero fd outside it. The header comment about lifetime needs updating too. One fixture calls closeAll in SetUp and TearDown so that connection counts start from none, and the other calls it in TearDown. A test should pin two things: asking for the same host at a different port yields a new connection and closes the old one, and after closeAll the list is empty.